The temporary file that atomic writes create next to the target gets a leading dot, but nothing says why. Someone tidying the code could drop the dot, and readers listing the folder would then take half-written files for real items. Make the intent explicit.

writeFileAtomically builds its temp path in the target's directory as a dot, then the target's filename, then ".tmp-" and a fresh newUid(), all in one chained concatenation. The leading dot is load-bearing: it hides the in-progress file from anything that enumerates the folder as a set of items. Because it is buried inside one long expression with no explanation, it reads like a stylistic choice and could easily be lost.

I'll name the piece being built, tempName, start it from the dot, and append the filename, suffix and uid in order. I'll put a short comment on it saying that it is hidden so readers don't treat it as an item. The resulting name stays exactly the same, so the permission handling and the rename into place need no change. A test should probably pin that the temp name begins with "." and that after a successful write the directory holds only the target.